Gap-text questions record their answers in the wrong order or lose them. Each gap's answer should be kept with its own gap, and an empty entry should stand in for a gap with no field. Reading a single form field should work the same way for every question type, so the item types never drift apart.

Today CItemQA::ReadAnswers walks the form's elements and sorts each one by tag inline. An INPUT gives a bool record if it is a checkbox or radio and a text record otherwise. A TEXTAREA gives its value. A SELECT gives its selected index, with index 0 read as "no choice". A gap-text item needs its own ReadAnswers that matches each record to its gap by the id suffix after ident plus "_G". It still has to turn each field into a record exactly as the base class does. Copying that tag logic would invite drift. So I am moving it into a free function, ReadAnswerElement, in page_access next to IsCheckOrRadioInput. It returns false for elements that are not fields, and the base class then just calls it.

The base class behaviour must stay identical. It keeps the same tags, the same checkbox and radio test, the same rule for index 0, and it still skips every other element. The header only needs a forward declaration of CResultRec, and the .cpp includes result_qa.h. Tests should cover a checkbox, a text input, a textarea, a select at index 0 and at a later index, and an element that is not a field.